Under the address sanitizer, the runs that start the program on SDL's offscreen video driver with no display fail the leak check. The offscreen driver draws through the system's EGL, and the software renderer it loads keeps allocations. The leak checker reports them after that library is unloaded, when it can no longer name them and so cannot pass them over. These cases should pass again under sanitizers. Leak checking must stay on for every other run, including the other headless and no-display cases in the same tables.

Today the Veyrdale test that checks runs without a display holds a table of cases. Each case has a `const char* settings` environment prefix, an expected status, and an expected line. The offscreen case is a plain string literal: SDL_VIDEODRIVER=offscreen followed by env -u DISPLAY -u WAYLAND_DISPLAY. It is expected to exit 0 with no "no display" line. Under ASan, the leaks from the EGL software renderer make that run fail even though the program behaves correctly.

I don't want to turn leak detection off globally, and I don't want a suppression file either, since the allocations can't be named once the library is gone. I'll put the override into the shared test support header as a single string, `testsupport::kOffscreenLeaks`. It appends detect_leaks=0 to whatever ASAN_OPTIONS is already set, so the other sanitizer options stay in force. The same offscreen case in the ToolRun table needs the identical prefix, and one constant keeps the reasoning in one place. Building the prefix by concatenation gives a std::string, so the `settings` field becomes std::string. The SCOPED_TRACE and Run call then drop their std::string wrapping, because `"MORROW_MAX_FRAMES=1 " + c.settings` already works. The other cases still use literals, which convert implicitly.

ASAN_OPTIONS must expand inside the shell command, so it is quoted there with ${ASAN_OPTIONS}. When it is unset, that yields a leading colon, which ASan tolerates. The test still has to show that the offscreen run exits 0 with no "no display" line, with and without Data/. The dummy and no-display cases must keep full leak checking.